Whole-canvas draws with a blend mode (multiply, screen and the like) do not mix the drawn shape with the canvas beneath it. Today the shape layer goes on only through a fixed-function blend. Such draws should give the correct blended result, and a blender shader that fails to build should still leave the draw visible.

In resolveAntialiasedClips, the resolve binds m_clipLayer on texture unit 1 and m_clipMask on unit 0. It then draws the view quad and unbinds unit 1, all in place. A blend mode needs the same pattern: a shader that reads the shape layer on unit 0 and a copy of the canvas on unit 1, so it can mix them per pixel. Fixed-function blending cannot express these modes, which is why the canvas has to be copied into a texture. Rather than copy the texture dance, I'm moving it into a helper, drawViewQuadOfTwo(first, second). The clip resolve will call it, and so will the new blendShapeLayer. The clip resolve's behaviour should not change, because the helper does the same steps in the same order.

For blendShapeLayer, I copy the canvas into m_canvasCopy and set a replace blend, since the shader gives every pixel's final value. I then set the uniforms and clear m_program afterwards so that the next record sets up its program again. If the blender fails to build, the draw falls back to source-over. kSourceOver therefore moves to file scope. A test should check the clip resolve output before and after this change, and check a multiply composite against known pixel values.